The test that runs the corvale binary under a private HOME carries its own copy of several general test helpers. It has its own code to start the process, collect stdout and stderr, enforce a time limit and read back the exit status. It also makes and removes its own temporary directory, reads files in its own way, and pulls the HTTP test server from the cfg test folder. The project already keeps shared test support for these jobs. This test should use that shared support so a fix in one place reaches every test, with the checks on output, exit status and config contents unchanged.

Today `RunCorvale` does the process handling itself. It makes two `O_CLOEXEC` pipes and points stdin at /dev/null through spawn file actions. It builds argv and envp by hand, calls `posix_spawn`, and polls both pipes until they close or a deadline passes. At the deadline it sends SIGKILL. Afterwards it waits on the child and fills `Outcome`, where `status` stays -1 unless the child exited normally. Next to this there is a local `ReadAll`, and the fixture creates a directory with `mkdtemp` in `SetUp` and calls `remove_all` on it in `TearDown`. The `HttpServer` include reaches sideways into the cfg tests through a relative path. All of this repeats work the shared support already does, so I am replacing the local versions rather than keeping two.

The shared process support has `Child`, `TempDir`, `ReadAll` and a plain `Run`, but nothing that runs a program to completion and returns its exit code, stdout and stderr together. I will add `RunToEnd` there, returning a `RunOutcome`. It starts a `Child` with exactly the given environment (`ownEnv = true`) and sends stderr to a file inside a `TempDir`. It closes the child's input, reads stdout up to the limit and then waits. It uses `EXPECT_NE` to flag a child that never finished, and it sets `status` only after a normal exit. Sending stderr to a file means there is only one pipe to drain, so the two-descriptor poll loop goes away. Closing input gives the child end of file at once, much as /dev/null did. `RunOutcome` probably needs `status` to default to -1 as `Outcome` did. If it does, a killed or signalled child still reads as -1, and that default needs a look. In the test, `Outcome` becomes an alias and `RunCorvale` becomes a thin forwarder, so the test bodies stay the same.

`RunCorvale` loses its `limit` parameter, and `RunToEnd` takes an `Ms limit`. I need to check that its default is at least as generous as the old 20 seconds, or slow machines may start failing. The limit is also applied twice, once to the read and once to the wait, so the worst case may be longer than before. That only matters for a child that hangs.

In the fixture, a `TempDir dir_` member replaces the mkdtemp and remove_all pair, and `root_` is initialised from `dir_.path()`. Declaration order matters here. `dir_` must be declared before `root_`, or `root_` would be built from a directory that does not exist yet. `SetUp` keeps only the creation of the home folder. `TearDown` goes away because `TempDir` should remove the tree on destruction. That is worth confirming, or the tests will start leaving directories behind.

`HttpServer` moves to support/http_server.h under `corvale::testing`. Any other test that still includes ../cfg/http_server.h or names `corvale::cfg::testing::HttpServer` needs the same update. This test's build target must link or include the support sources, and the POSIX headers, `<chrono>`, `<cstdlib>` and `<sstream>` can be dropped from this file.

The existing cases are the check. They still compare stdout and stderr against `kUsage` and similar expected text, still assert exit codes, and still inspect the config file under the private HOME. In particular, stderr must come back in full now that it goes through a file, and a non-zero exit must still report its true value and not -1.